When a file is uploaded into the box, every received byte is written out, so a sparse file (for example, a recording downloaded earlier and sent back) lands fully allocated and takes its whole nominal size on disk. Uploaded files should keep runs of zero bytes as holes, so that what was sparse stays sparse. The stored file must still have exactly the announced size and the same contents when read back. The upload dialogue and its error handling should behave as they do today.

Today UploadFile hands each piece that ReceiveExact delivers straight to write on the open descriptor. It keeps a running written flag so that after a write error the rest of the data is still drained and the dialogue stays in step. Nothing looks at the bytes themselves, so zero runs are allocated like any others. I plan to check each piece for being entirely zero and, if it is, seek forward by its length rather than writing it. The piece boundaries are already there and I can reuse them. Scanning the output file afterwards for holes would cost a second pass over the data. The zero test compares against a static block of zeros in chunks with memcmp, which avoids a byte-by-byte loop, and it handles an empty piece by returning true.

The edge case is a file that ends in zeros. Seeking past the end does not extend the file, so its length would come out short. Before closing I therefore call ftruncate to the announced *size*. That also catches a file made only of zeros. The truncate result feeds into written the same way close does, so a failed truncate is reported as a failed write. The seek result goes into written too, so the error path that keeps reading is unchanged. This needs cstring and algorithm. How well holes are made depends on how the pieces are aligned, which the receiver decides.

A test should upload data with zero runs in the middle and at the end, plus an all-zero file. It should check that each stored file has exactly the announced size and content, and where the filesystem supports it, that fewer blocks are allocated than the length.